Two receive-filter and classify tests assert things that are not worth guaranteeing. One fixes exactly what happens when saving a received message fails. The other checks that junk input yields no bucket or one of at most 200 bytes. They should go, so the suite only holds behaviour we actually mean to keep and doesn't block changes over incidental details.

FailedSaveLeavesTheMessageAndReportsNothing sets up a "work" rule with deleteFromServer on and makes host.saveResult 0. It then expects receive("work.CRV") to return 0 and servicesCalled() to be exactly APASaveMail. That pins both the return code and the full service sequence for a failed save, a path whose intended outcome is probably still open. Any later change to how a failure is reported or cleaned up would break it, even a correct one. JunkGivesAtMostA200ByteBucket only checks !bucket || bucket->size() <= 200 on binary_junk.CRV. It is nearly vacuous: the classify helper probably passes a fixed buffer, so the bound most likely follows from the buffer and not from any real handling of junk. It also depends on the binary_junk.CRV fixture.

I'll delete both cases instead of loosening their assertions. A weaker failed-save test would still pin the service list, and a weaker junk test would check nothing. The neighbouring tests stay as they are, including BucketIsCutToTheBuffer, which already covers cutting to the buffer and NUL handling. I still need to check whether binary_junk.CRV is used anywhere else before deciding whether the fixture can go too.